Disk identity read from sysfs is too thin and sometimes wrong. On SATA disks behind libata, the model and firmware come from the cut-down INQUIRY answer. The model is cut to 16 characters and the firmware to 4, even though the kernel keeps the full IDENTIFY data. The SCSI vendor is glued onto the model with no way to get it separately. A blank first attribute counts as an answer. The disk's wwid is never read, and virtio disks, whose serial sits on the disk folder itself, come back with no serial. Callers need the full, untruncated identity.

Today ReadSysfsIdentity looks under the disk's device folder. If there is a "model" attribute, it treats the disk as SCSI when both "vendor" and "rev" are present. In that case it joins vendor and model into one string, the way INQUIRY joins them, and otherwise takes the model alone. It reads firmware from "rev" or "firmware_rev", and the serial from "serial" or, failing that, the VPD page. A "name" attribute is handled as the MMC/SD case, with firmware from "fwrev". Anything else gets an empty identity. The FirstAttribute helper takes a single folder and a list of names, and it returns the first one that can be read, even if its content trims to nothing.

The core problem is libata. For a SATA disk the "model" and "rev" the SCSI layer shows are libata's own INQUIRY translation, which cuts the model to 16 characters and the firmware to 4. The kernel still holds the IDENTIFY DEVICE block, and the ATA IDENTIFY reader and ParseIdentifyDevice can read it. So for the SCSI branch I will look for IDENTIFY data next to the canonical device folder and parse it. When that gives a non-empty model, I take model and firmware from it, take the serial only if IDENTIFY has one, and clear the vendor, because "ATA" is not a real vendor. If there is no IDENTIFY data or it yields no model, the INQUIRY texts stay. I keep the cut INQUIRY texts only as the fallback. A pass-through IDENTIFY would be the other route, but it needs an open device and privileges, while sysfs is already there.

Callers also want the pieces separately. So I will add a richer result, TSysfsIdentity, returned by a new ReadSysfsDiskIdentity. It holds a bare Model, a Vendor, an AnsweredModel (vendor plus model, exactly what INQUIRY would return, which is how a pass-through answer compares), a Wwid, and the existing fields. ReadSysfsIdentity becomes a thin wrapper that keeps its old contract. It returns an empty TIdentity when AnsweredModel is empty, and otherwise AnsweredModel, firmware and serial. Existing callers keep seeing the joined model on non-ATA SCSI disks.

FirstAttribute changes to take full paths, so one call can try the device folder and then the disk folder. That serves wwid, which lives in device/wwid for SCSI and on the disk itself for NVMe namespaces. It also serves a new fallback branch. When neither "model" nor "name" exists, the serial is read from the disk folder, where virtio puts it. Blank values now fall through to the next path, so an empty "rev" no longer hides "firmware_rev".

Edge cases. IDENTIFY may be present with an empty serial, so I keep the INQUIRY or VPD serial then. Canonicalising the device folder matters because "device" is a symlink, and the IDENTIFY data lives relative to the real SCSI device path. Non-SCSI disks never try IDENTIFY. The SCSI test needs to find "rev" under the device folder, so the fixture's device link has to resolve.

The test fixture needs disks laid out as the kernel does: a real device folder with a "device" link. It also needs a SCSI disk whose vendor, model and rev are padded to 8, 16 and 4. Tests should pin down several things: the joined AnsweredModel versus the bare Model and Vendor on a plain SCSI disk, the full IDENTIFY model and firmware replacing cut INQUIRY values, the serial kept when IDENTIFY lacks one, wwid from either location, the virtio serial, and a blank first attribute falling through. The shared pass-through test helpers probably move into a common recorded-disk header so these tests can reuse them.